When a step is run from a dialog such as the F5 step-by-step dialog or the raw conversion form, the progress monitor stays on screen after the step ends. It covers the dialog that started it, including its OK button, so the user has to move or close it before going on. The monitor should stay up while a step runs and come down once the step is over, having reached its end. Also, when Start finds every group of the network already computed, the group button should not stay usable, because no group can be built from what is left.

Right now CommandRunner::RunStep keeps the window busy while the step runs, then calls EndRun on the monitor and leaves it visible. The tests reflect this: after Khoidong, and after the dialog closes, they expect the monitor to be visible. Inside a modal dialog this is what the user sees as the monitor sitting over the dialog. The fix belongs in RunStep, right after EndRun. If QApplication::activeModalWidget() is set, a dialog started the step, so I hide the monitor there. I prefer one check in the runner over hiding the monitor in each dialog, because every computation goes through RunStep, and the raw conversion form gets the same fix for free. The end state stays readable: the bar still reads 100% and the stage label "Kết thúc", and the closing message comes while the monitor is still up.

To pin that ordering down, WatchedInteraction (in both test files) should also require MonitorWindow()->isVisible() when it records a message as busy. A message then only counts if the window was busy, the menu bar disabled, and the monitor up. In the F5 test, the monitor should be hidden right after Khoidong. The later check that the monitor is visible after the dialog closes goes away, while the checks on the bar text, the stage label and Computing stay. The raw conversion test flips its visibility check to false in the same way.

In StepByStepSession::Start, started_ is set before the check that every group is computed. So when the pool is empty and groups have been computed, Start returns NoGroup but the session still counts as started. That probably keeps the Nhom button enabled. I move started_ = true below that early return, so it is set only when Start returns Done.

The test for starting after the last group then expects both Nhom and OK to be disabled, not only OK, along with the empty LB_Canhxp list and the single "Đã tính hết các nhóm của lưới" message. How the dialog enables Nhom from started_ still needs a look, to be sure nothing else relies on the old order.